Checking whether a part's element has any item assigned to a set is slow, because every item entry is split into a list of fields just to read one of them. Switching parts in the totals window should stay quick, and the answer must not change.

Today HasAssignedSet walks each entry of KoumokuList, skips entries without kDot, then splits the whole entry on kDot into a QList of views and compares FieldOf(f, 1) with "-1". Only that one field is ever read, yet each call builds a list for every entry with a dot that it reaches, and this check probably runs for many elements when the part lists for the totals table are worked out. I want to find the first "･" with indexOf, find the next one after it, and compare the text in between (or up to the end of the entry when there is no second dot) with u"-1" directly. This keeps the same field and needs no list.

The edge cases must match the split-based reading: an entry with no dot is skipped; one dot means the set runs to the end; an empty field between two adjacent dots is not "-1" and so counts as assigned; and "-10" or "-1x" must not match. A test should cover each of these, plus an element whose only entries are "-1" sets, which must give false.